The X11 capture backend handles both screen pictures and the computer's sound. It takes an optional sound source, wraps the picture stream whenever a capture asks for audio, and reports errors through a capture-specific error type that carries a domain and a numeric code nobody reads. Sound has nothing to do with X11, so it should not live in this backend. The backend should deal only with pictures, and its failures should use the project's general result type with a plain message. The capture interface gets smaller and matches the rest of the code.

Today `X11CaptureBackend` is built with a display name and an optional `std::shared_ptr<SoundSource>`. In `startStream` it first checks `displayBounds`, then starts an `X11CaptureStream`. If that start succeeds, the target has `capturesAudio` set and a sound source exists, it wraps both in a local `PictureAndSound` class. That wrapper forwards `update` to the picture stream. Its `stop` stops the sound first, then the picture. Errors come back as `CaptureError`, with the domain "X11", a code, and a description. `shareableDisplays` uses code 1 when the display can't be opened or has no RandR 1.5 monitors.

The sound half doesn't belong here. It has no X11 dependency, and the wrapper exists only because the backend was the place that owned the stream. The interface is also losing `audioSample` on the sink, `capturesAudio` on the target, and the `SoundSource` class, so this backend has to drop all of that. I could move the wrapper up into a generic layer instead of deleting it. But the interface changes make the backend purely a picture source, and wherever sound is recorded now probably handles its own lifetime. That needs a look in the callers. With the wrapper gone, `startStream` just returns whatever `X11CaptureStream::start` returns, success or failure. The old early return for a failed picture start is no longer needed.

For errors I switch to `Result` and `Failure`. The numeric codes go. `x11Error` in the stream file keeps only the description. The messages themselves stay word for word, including the display name in the `shareableDisplays` text. The missing-display case returns the interface's no-display failure. One edge case: the old stop order put sound before picture. That order disappears with the wrapper, so whatever component now owns sound has to make sure no sound is delivered after it stops.

Other files have to change too. The header constructor loses its second parameter and its doc line, and the `m_sound` member goes. The stream's `start` and `prepare` return the new types. Every caller that passed a sound source to this constructor, or set `capturesAudio`, will no longer compile and needs updating. Other backends implementing the interface need the same change to their signatures.

Tests should check three things. First, `shareableDisplays` on an unopenable display fails with that exact message. Second, `startStream` with an unknown display ID returns the no-display failure. Third, a successful start returns the stream and stops cleanly.